When a marketplace order mail is parsed, each product line's recipient name, reading, postcode, address and phone get their own fresh string copies, even though the recipient is very often the orderer. With many orders held in memory, the same text ends up stored over and over. When a recipient field equals the orderer's, the product line should share the orderer's string instead of holding a copy. Parsed values must not change: equal text, the same empty or null results for missing fields, and no difference at all for orders whose recipient is someone else.

Today, OrderItemsOf in this parser reads each recipient block that starts with kRecipient. CustomerNameOf splits the text after the label into name and reading. CustomerPostAddressOf splits the postcode line at its first blank. KeyAfterValue takes the phone line. Every one of these calls toString, so each product line owns five new strings. ParseOrderMail has already read the orderer's CustomerName, CustomerYomi, CustomerPost, CustomerAddress and CustomerTel into TOrderValues v before it reaches the products-end state, so the equal strings already exist and are simply copied again.

My plan is to keep the results as views until the last step. I'll split CustomerNameOf and CustomerPostAddressOf into view-returning cores. CustomerNameViewsOf gives back a null view where the old code gave a null QString, and CustomerPostAddressViewsOf does the same. The existing string-returning functions become thin wrappers around these cores, so their other callers keep working.

A small helper, OrdererText, then decides per field. If the view is non-empty and OrderText::SameText says it matches the orderer's string, it returns that QString, so implicit sharing applies. Otherwise it copies the view. OrderItemsOf takes an optional pointer to TOrderValues and uses a pointer-to-member to choose which orderer field to compare against. ParseOrderMail passes &v. With the default nullptr, any other caller behaves exactly as before.

I don't want a general lookup table here. The mail-side parser gets one, TKnownTexts, for matching against an already-built order, and that is a separate concern. In this parser the only useful candidate for each field is the single orderer value, so a direct comparison is cheaper and simpler. The phone line moves from KeyAfterValue to ViewAfter, which the postcode line already uses. KeyAfterValue then has no users and can go. I still need to check that ViewAfter trims and returns an empty view when the line lacks the label, as KeyAfterValue did. I also need to confirm that SameText means exact equality and not some looser match; otherwise a recipient could silently pick up the orderer's spelling.

On edge cases, empty views are always copied rather than matched. A null view still becomes a null QString and an empty one an empty QString, so null-versus-empty stays as the view makes it. An empty orderer field never claims an empty recipient field. A missing phone or postcode line should still yield empty. When there is no blank in the postcode line, the whole text is the address and the postcode is null, as before. If v's customer fields were somehow unset at that point, nothing breaks; the fields just fail to match and get copied.

Tests should cover four cases. First, an order whose recipient repeats the orderer exactly: every receiver field equals the orderer's, and the strings are shared, which can be checked with isSharedWith or matching constData. Second, a recipient who differs in one field: that field is its own copy with the right value, while the matching fields are still shared. Third, a block with no phone line and one with no blank in the postcode line: the results must equal the old ones, including null-ness. Fourth, several recipient blocks, each compared against the orderer independently.